The layer transform test table mixes one opacity check in with cases about where points land. Along with other tests across the suite that look redundant, it should be trimmed so each test stays focused on its own concern and the suite stays small and readable.

The table in TEST(LayerTransformNode, EvaluatesTheLayerTransform) lists cases as a JSON transform, an input point, the expected mapped point, and an expected opacity. Every case checks geometry: anchor against position, per-axis scale with z ignored, rotation about the anchor, and split position. The exception is "opacity in percent". It maps {1,1} to {1,1}, so it says nothing about geometry, and it is the only case that expects an opacity other than 1, namely 0.5 from an "o" value of 50. Dropping it keeps the table about the transform geometry.

The other cases still pass 1 for opacity, so the column and the loop that reads it can stay unchanged. Before dropping the case I still need to check where, if anywhere, the percent-to-fraction conversion of layer opacity is tested. If no other test covers it, that check should move somewhere closer to opacity rather than just disappear. Beyond that, I only need the remaining cases to keep running unchanged.